Tests that need a host file which refuses every write currently hardcode "/dev/full" and look it up with fs::exists. On Windows, and under wine, they therefore just skip. The test helpers should name this always-full device once, per platform, and give a reliable way to tell whether it is present, so that these tests can run wherever a full device can be reached.

Right now the host-fault test writes the literal "/dev/full" and checks it with fs::exists, which is POSIX only. Windows has no such device. Under wine, though, drive Z: is the host root, so "Z:/dev/full" leads to the host's device. I want a shared constant in the test helper header: kFullDevice, which is "/dev/full" on POSIX and "Z:/dev/full" on _WIN32. Alongside it, HaveFullDevice() says whether the device is there.

Checking for the device has to mean opening it. The Windows filesystem library does not see a device through wine, so fs::exists would wrongly report it missing. I open it with std::fopen in "wb", close it at once, and return whether that worked, which needs <cstdio>. Callers skip when it is absent. The fault test also opens /dev/full by name, so it should use the constant. A test should check that writes to the device fail after the open succeeds.